The records the indicators hand to the platform carry more than the indicators should decide. Every tray record has to be filled with the notification flags and the callback message, although these never change from one call to the next. A meter's bar height is derived from the printed percent by clamping it during drawing. The keyboard event flags have no shared names for the portable code to use. The wanted outcome is records that say only what differs from call to call, and the flag values available by name.

At present `TrayRecord` has `flags` and `callbackMessage` fields. The presenter probably writes `kTrayFlags` (7, meaning message, icon and tip) and `kTrayCallbackMessage` into them on every update, and `Win32Os::NotifyTray` copies both into the notify record. Neither value ever varies, so asking every caller to supply them is duplication and a way to get them wrong. I am dropping both fields and `kTrayFlags`. `NotifyTray` sets `NIF_MESSAGE | NIF_ICON | NIF_TIP` and `kTrayCallbackMessage` itself, just as it already supplies `cbSize`. The record keeps only the window, the id, the icon and the tip. I keep `kTrayCallbackMessage` in the header because the dialog still has to recognise the icons' mouse messages. Its static_assert against `WM_USER + 6` stays, and the assert for the removed flags constant goes.

`MeterStyle.percent` is printed as it is, while the bar uses the same value clamped to 0..100. I would rather hold two separate facts than hide the clamp in the drawing code. I am adding `barPercent`, which the caller fills with a value in 0..100, and the drawing code takes it as given. A percent above 100 or below 0 still prints unchanged while the bar stays in range. Whoever builds a MeterStyle will need updating to clamp, and that code still needs a look. Tests should pin down both an out-of-range percent and the bar at 0 and at 100.

The Win32 side only asserted that `KEYEVENTF_EXTENDEDKEY` and `KEYEVENTF_KEYUP` are 1 and 2, and the header named neither. I am adding `kKeyExtended` and `kKeyUp` and asserting them against the Windows values. The fake OS and the tests that inspect tray records need updating to drop the removed fields.